Decoding a DIB always builds a brand-new surface. Callers that load bitmap after bitmap into surfaces they already own therefore allocate fresh pixel memory each time. I want a way to decode straight into an existing surface, reusing its memory when it is big enough. The result must be exactly the same pixels as a fresh decode, with nothing left over from earlier contents. A bitmap that fails to decode must leave the surface empty, not half-written.

Today `DecodeDib` returns an optional Surface built from nothing. The run-length path leans on that. Its comment says pixels the code skips stay black "as in a freshly made bitmap", and `DecodeRunLength` only writes the runs and absolute stretches it meets. If I hand it a surface that has been used before, any skipped pixel would keep its old colour. Uncompressed rows that don't cover the whole surface would show stale pixels at the edges too.

I could decode into a temporary and move-assign it into the caller's surface. That is simple, but it gives up the memory reuse that is the whole point. Instead, the entry point that decodes into a caller's surface first reshapes it to the bitmap's size. `Surface::Reshape` leaves the surface black at its new size and keeps the memory when it is large enough, so the run-length decoder's all-black assumption still holds. On any failure where `DecodeDib` would give nullopt, the surface should be left empty, and I'll document that in the header beside `DecodeDib`.

The test has to pin this down for every format case. It should cover a surface that was larger (64x48) and one that was smaller (2x1), both prefilled with 0xABCDEF, and check the decoded pixels match the source. A run-length fixture that skips pixels should show (2,2) and (0,0) as 0, with (1,2) red. A run-length bitmap cut two bytes short must return false and leave the surface empty, even though the surface held pixels beforehand.